Opening an alarm's settings and pressing OK without touching anything rewrites the stored alarm. A daily alarm, or one set for certain days of the month, turns into a one-time alarm. A custom snooze delay is reset. Pop-up without flashing changes into another action. Hand-written schedule text is normalised. The dialog also shows the next ringing only as it was when opened, never says how the alarm repeats, and gives no warning when the picked moment is already past. OK on an unchanged dialog should leave the stored alarm exactly as it was. The dialog should describe the repetition and keep the next ringing current.

Right now `Open` copies only the weekdays out of the parsed schedule and computes `nextAlarmText` a single time. `Apply` then rebuilds everything from the dialog state. It sets `recurring` only when some weekday is ticked. It always writes `remindSnoozeTime` as `kSnoozeMs` or 0. It always calls `BuildSchedule`. It always encodes the action flags again. Those steps are where the stored data gets lost. A schedule like ";!;!;!" with isReminder 2 is daily, and one like ";11;!;!;!" repeats on day 11, but neither has a weekday ticked, so both come back as one-time. A 300000 ms snooze becomes the default. An action of 1, pop-up alone, probably does not survive the round trip through the flags. Unusual schedule text such as ";!;06;!;!" gets rewritten in normalised form.

My fix is to keep a snapshot of what was loaded: whether the alarm was recurring, its weekdays, the snooze in ms, the raw action and the decoded flags. `Apply` writes back only what the user actually changed. Snooze is rewritten only when the checkbox state differs from the loaded one. The schedule is rebuilt only when the weekdays differ. The raw action is kept when the flags are unchanged and the stored action was non-zero. For a stored action of 0 I still encode, so a freshly switched-on alarm gets its flags. I could try to make `BuildSchedule` and `EncodeActionFlags` reproduce every input exactly. That cannot work, because several stored forms read the same way. Comparing against the snapshot is simpler and exact.

Whether the alarm repeats follows the same rule. While the weekdays match the loaded ones, the answer is the loaded `recurring`. An alarm that is off opens as not recurring, because it is treated the way it would be after a restart. Once the weekdays differ, the alarm repeats if any weekday, day or month is selected. So a weekly alarm with its last weekday unticked becomes one-time, unless it still has days of the month or months, in which case it keeps repeating. To support this the model now holds `days` and `months` as well. The search for the first ringing day moves into the model and checks all three against a scratch `CForReminder`. If no day matches within `kSearchDays`, the chosen date stays as it is.

The next-alarm text should follow what the user picks. I add a refresh step that formats the first ringing and flags it as passed when it is earlier than now. It shows "NO ALARM" while the alarm is off or no moment has been picked yet. An alarm that is off opens in that unpicked state. `ChooseOn` now needs the clock so it can refresh, and its callers have to change. The dialog probably needs to call the pick step from its calendar and time controls and show the passed warning. Those parts still need a look. `ChooseOff` clears the passed flag.

For the repeat description I write sentences like "Repeats on days 1 and 15 in March and September". Days come first. If months are set they are named, otherwise I say "of every month". Weekdays then follow as "when it is a …", joined with "or". Without days, the text is "every" plus the weekdays, or "every day". Either form gets the months when they are set. A one-time alarm reads "Does not repeat".

Tests should pin down several things. OK with nothing changed must leave the stored alarm identical across daily, monthly-day, weekday, month-only, odd-text, custom-snooze and pop-up-only cases, and each case must show the expected repeat text. The weekday boxes should change the alarm's kind only once they differ from what was loaded. The next-alarm text should follow the calendar and time picks, and the passed warning should appear for moments already gone.